When the shadow on the screen is wider than the drawing area can hold, the fit diagram simply cuts it off. The outer rays and the base line under the band run out of the picture with no sign that they go on, so a user cannot tell the figure continues or which way it goes. This happens mainly when the plate sits close to the lamp. Where a ray leaves the picture there should be a visible marker pointing the way it continues. Where the band runs past a side, there should be a similar marker, without covering the band itself.

PaintFitDiagram paints the base line, computes the figures with ComputeFitFigures, and paints the apparatus. That is the whole picture. Anything that runs past the canvas is clipped without a trace. Until now that barely mattered, because the scene bounds were chosen around the start values' shadow. The scene bounds elsewhere are changing: FitSceneRight and FitSceneTop now hold whole only the shadows with Ds at most FitHeldRatio times Dl. A shadow grows without bound as Dl shrinks, so no zoom can hold every setting. Settings beyond that ratio now leave the area by design, and the picture has to say so.

I could shrink the zoom further or clamp the figures to the edges. Shrinking fails because the shadow is unbounded, and it would make ordinary settings tiny. Clamping would draw a wrong geometry. So I'll leave the figures as they are and paint a mark where each one crosses the edge. The marks go on after PaintApparatus, so they sit on top of the clipped rays.

The core is a small clip. The helper takes a segment from a point inside the picture towards one outside. It finds the largest fraction of the way that stays within the pixel centres, which means 0 to width − 1 and 0 to height − 1. It limits per axis only when that axis moves, and returns that point plus the unit direction. If the start is outside, or the end is inside, it returns nothing. That also means the length can never be zero when I divide by it. For the rays I walk from path[1] towards path[0] and towards path[2]. For the band I walk from the frame's origin towards each shadow end, FromRightEnd[0] and FromLeftEnd[0].

Each mark is a filled triangle with its tip on the edge point and its base 14 pixels back along the way. For a ray it is symmetric, 6 pixels either side, in clRed like the rays, so it reads wider than the ray. For the base line it is black and only the half below the line: no extent on one side and 12 pixels on the other. That way it does not paint over the band standing on the line. "Below" needs care with direction. The perpendicular is chosen by the sign of DX so it always points down in screen coordinates, whether the line leaves to the right or to the left. Corners are rounded with lround before going to Polygon. The painter sets the pen colour and a solid brush on the canvas. Since this is the last thing painted, leaving that state behind should be harmless, but it is worth a look.

There are edge cases. A ray whose inner point is itself off the picture gets no mark, which is acceptable since its whole run is out of sight. A ray leaving through a corner is limited by whichever axis comes first. A segment that ends exactly on width − 1 still counts as inside, so it gets no mark.

The test should draw at a phone size, a course frame size and the designed size. It should use values far past the held ratio, such as Ds 300 with Dl 5 and W2l 100. For every ray and band end that leaves, it should step along the way to the edge, go 8 pixels back, and probe 3 pixels to each side. The ray samples should be red. For the base line, only the side away from the band is probed, and it should be black. The test should also count the marks so that it cannot pass vacuously. Separately, FitView should check across the domain that every held shadow's ends and band top stay inside, which matches the new bounds.